The width checker in the terminal renderer tests accepts item markers ("•", "[x]", "[ ]", "12.") keeping a long first word beside them. It does not do the same for footnote numbers like "[3]". So footnotes whose first word is wide get flagged as overflowing when the rendering is correct. The checker should treat footnote numbers like item markers.

In check_widths, after skipping lines when the target width is under twice their margins plus seven, I look at the text after the indentation and peel off leading markers in a loop. A bullet or "[x] "/"[ ] " gives marker 3. Otherwise a run of digits followed by ". " counts as an ordered-list number. A footnote rendered as "[12] word…" matches none of these, so its first word is measured on its own and can wrongly exceed the width. The renderer probably keeps that word beside the number on purpose, the same way it does for list items.

I'm adding a branch for a leading '[' before the digit branch. It scans digits from index 1 and accepts only when at least one digit is present and "] " follows. Then marker covers through the closing bracket. Putting it after the checkbox checks keeps "[x] " and "[ ] " matched first. "[]" or "[a]" yields 0, so ordinary bracketed text is not exempted. A test should render a footnote with an over-wide first word at a narrow width and pass, and a non-numeric bracket should still be checked.